The benches each carry their own copy of the wall-clock helper, and this one also has its own process processor-time helper, so the copies can drift apart. They should share one timing source. Separately, when no new picture has arrived, this bench repeats the previous frame in a different way from how a fresh frame is rendered, so its processor time per frame probably does not reflect the repeat work. It should re-render the capture's last kept picture in the current mode and mirroring.

Today this file defines NowMs from QueryPerformanceCounter/Frequency and ProcessCpuMs from GetProcessTimes, summing kernel and user time in 100 ns units. Other benches have their own NowMs variants, both caching the frequency in a static, where this one queries it on every call. I want a single shared header, bench/support/bench_clock.h, that every bench includes. The local definitions then go away here, and the same is done in the other benches. That header has to provide NowMs and ProcessCpuMs with the same meanings: milliseconds from the counter, and the process's user plus kernel time summed over all threads. The processor-time figure depends on the second, because a frame's copy runs on the capture thread and its scaling runs on the bench's own thread.

In the no-new-picture branch, m_picture.RenderPrevious(sample) only receives the sample. I change it to take m_capture.LastPicture(), passing its topRow, stride, width and height along with mode and mirror. A repeated frame then goes through the same rendering as a fresh one, and the measured cost should be honest. This probably needs the RenderPrevious overload in the picture class to accept those arguments, and I still need to check that. I also need to check that LastPicture stays valid between grabs and what happens before any picture has been kept, which is probably an empty picture that the renderer must handle. A check should confirm that a repeated frame's output matches a fresh render of the same source picture.